The full costing pass reads every stock line's VAT amount and production flag and keeps running sums for every voucher in memory, only to mend header totals. That makes the big ordered read heavier than the costing needs. Header totals should still end up matching their lines, repriced ones included.

Today AllLines streams walkColumns plus KDVTUTAR and a production CASE for every line, in STOKKODU, TARIH, ID order. For each line, fullPass adds the repriced or stored amounts into a QHash of VoucherSums keyed by fisId, and records which vouchers were repriced. mendVoucherTotals then compares those client sums against the headers. The extra columns probably keep the engine from answering the read from the covering costing index alone, and the hash grows with the number of vouchers. I want the read to ask only for what that index holds, so AllLines::next should yield a plain MovementLine and FullLine can go.

The totals should then come from one server-side grouping of STOKHAREKET per FISID, left-joined from STOKFIS so a voucher without lines adds up to 0. serverVoucherTotals can take an empty id list to mean every voucher, skipping the lock and the batching. mendVoucherTotals then takes only the database, and it probably just calls that path. This is only right if the repriced lines are already written when it runs, so the call has to stay after that write. A test should check four things after a reprice: headers equal the line sums, a voucher with no lines gets 0, a production voucher's TUTAR is rounded to 2, and the count covers only the headers that differed.